After the insights page appears, the report window's height can be wrong. When the animated numbers finish counting and take their final width, or when the error banner's message wraps once it has its width, the window keeps the height it reported earlier. The content then no longer fits. The window should follow the content's settled height.

Today the view reports its height through reportHeight(contentHeight(...)), and probably only at the points where it renders or rebuilds. That measurement happens too early. The numbers in the report count up to each new result, and their final width is known only when the count ends. The banner's message wraps only after the banner has been laid out at its width. Each of these causes a relayout later, and nothing tells the window about it. I will install an event filter on reportContainer_ and errorBanner_ and watch for QEvent::LayoutRequest. I will not re-measure inside the filter, because the layout is still settling at that point. Instead I queue a call on this. That call reports the height only while state_ is the report state, and it passes whether the banner is visible to this.

The installation has to happen in two places. The banner gets the filter in buildLayout. The container gets it in buildReportContainer, which runs on every rebuild, so each new container gets the filter as well. The filter still passes the event on to QWidget::eventFilter. For the test, ReportFitsTheReportedHeightAfterEveryRebuild should drive a VirtualAnimationClock through the count and process events before it checks the scroll area against the reported height.